Extracting an archive member whose name contains a colon, such as "logs\10:00.log", mangles the output path because the colon is taken as a DOS drive. Only one ASCII letter and a colon at the very start should count as a drive; any other colon must stay in the name.

ArchiveTargetName already handles "c:\dos\x.com" and "c:x.com" by dropping the drive. But a colon deeper in the name, like a timestamp in a log file, probably also gets read as a drive, so part of the name or folder is lost. The rule I want is narrow: the name starts with exactly one ASCII letter, either case, followed by ":". I plan to put that check in one helper next to memberName, so every caller that strips a drive uses the same rule instead of each searching for ":" in its own way. Whether other callers still scan for ":" on their own needs a look.

The table should fix the edges. "C:\x" and "c:/x" lose the drive with either separator. A bare "a:" leaves nothing and yields "". "1:x", "ab:x" and ":x" are not drives and stay whole. "logs\10:00.log" and "dogs/10:00.log" keep their colon. For rows with the flag false, "logs/10:00.log" should give "/out/10:00.log" and "c:x.com" should give "/out/x.com", so the drive rule has to hold there too.